The WebView class offers no way to read or set whether a long press on a link shows a preview. Ported code that sets this property has nothing to call. It should be readable and writable, default to on as the platform does, and draw nothing.

WebView already exposes settings like the UI delegate and a scrollView whose frame follows the web view's bounds, but nothing for link previews. Code coming from the platform API sets allowsLinkPreview and expects to read it back. Since nothing is drawn here, the honest approach is to keep the value and report it faithfully. I am not wiring it into any gesture or preview path. There is no such drawing, and pretending otherwise would mislead callers. The comment will say it is only kept.

I am storing it as a plain bool member on WebView, allowsLinkPreview_, defaulting to true to match the platform. I am not putting it in Impl because the accessors are trivial inline ones and need no shared state. Because the flag lives outside impl_, which is a shared_ptr, copies of a WebView, if any are made, would each hold their own flag. That probably doesn't matter. A test should check that a fresh web view reports true, that setting it to false reads back false, and that setting it to true again reads back true.